Process-level services are still reached through free functions: console printing and exit, the main and background queues, and the clock. Because of that, tests cannot substitute them, and the caching and install logic cannot be checked without really printing, exiting or dispatching. They should be handed down with the other operating-system services.

Today the Services struct carries only the Mac side of the platform: the root, volumes, applications and the log sink. The caching and install code therefore calls platform::printLine, platform::exitProcess, platform::mainqueue::async and platform::backgroundqueue::async directly. A test has no seam there. I want the process's services on the same struct. That means MainQueue, BackgroundQueue, a const Clock and Console, declared in ProcessServices.h, held by reference like the others and outliving every user. I choose this over a second struct passed alongside because Services already reaches the caching and install code, so the delegate (which now takes services instead of root) needs no extra parameter.

Other changes follow. The entry point, and probably the test fixtures, must build these objects. SessionRequestManager should put services.clock into the download configuration only when the configuration names no clock of its own. Any lambda posted to the main queue that captures the console by reference relies on its lifetime. Tests should check that a headless failure prints its line and exits with status 3 through the injected console. They should also check that a configuration's own clock is kept.